Several test files each define their own fake user that answers the platform's dialogs and message boxes. The numeric edit tests have a private driver that says OK to every message box and keeps what it was shown. Other tests carry near-identical copies for the plug-in and units suites. Every change to the UI driver interface means editing each copy, and they drift in what they record and how they answer. The numeric edit tests should use one shared test user that answers and records message boxes the same way, with their assertions unchanged.

Today the numeric edit fixture holds a `RecordingDriver` declared at the top of the file. It implements every `platform::UiDriver` request except `OnFormShown`, which it leaves alone. `RunModal` sets the form's result to Cancel, `AskMessage` pushes the request onto a `boxes` vector and returns `MsgResult::OK`, and the open-file, font, folder and input requests all return empty optionals. The tests then read `driver.boxes` to check how many message boxes appeared and their `text`, `caption` and `icon`.

The trouble is that this class repeats what the plug-in fixture's `TestUser` already does. That one also cancels modal forms by default and answers OK, and the units test keeps its own scripted input source as well. I am pulling all of that into one shared test user that both answers the platform's UI requests and feeds the host's point requests, so the other fixtures can drop their copies. This file just has to stop defining its own driver and use the shared one instead.

The shared user records each message box request in a `messages` vector, so here I include its header in place of `platform/ui_driver.h` and declare the member as that type. I keep the member name `driver`, so the fixture body and every test keep referring to the same thing, and I add a short comment saying it answers every message box with OK. Each `driver.boxes` becomes `driver.messages`. Index access and `size()` still have to work, and the element type still has to expose `text`, `caption` and `icon`. If the shared user keeps the full `MessageBoxRequest`, every existing assertion carries over word for word.

The plug-in fixture points to another option: read the message boxes from `platform::GetHistory().messages`, as `ForgetMessages` does. I am not switching to that here. The tests already assert through the user's own record. The history may record boxes in a different shape or at a different time, and I would have to confirm that first. I also keep the fixture as a plain `::testing::Test` with a member and do not derive it from the shared machine fixture. These tests exercise edit controls on a form and need no root folder or host. Pulling those in would only slow them down and bring extra setup and teardown that has nothing to do with key filtering or value clamping.

The behaviour the tests depend on has to hold. With no modal handler set, the shared user must still leave a form with Cancel. Every message box must be answered OK and recorded in order, because the invalid-number test expects exactly two boxes in sequence and the range-warning test expects one box with the warning caption and icon. The cases that count on silence, such as dropped keys, normalising `+2.50`, and `1-2` being written back as `1`, need the record to start empty. So the shared user must not be pre-seeded or share state between instances. It also still has to be the driver that receives this fixture's message boxes, which probably happens in the fixture's setup, and I need to check that wiring there.

No new test is needed. The existing assertions already fix the count, order, text, caption and icon of each box, and the emptiness of the record in the quiet paths. If the shared user stopped recording, reordered entries or answered anything other than OK, these tests would catch it.